The batch print command can only print fronts on a whole fresh sheet, using whatever card layout the preferences say. Users with a partly used sheet, a specific stock product, or double-sided cards have to go through the GUI. The command line should accept a stock product code, a starting position, and a back card with a duplex edge (long or short). It should reject bad combinations with clear messages.

Today TBatchPrintOptions carries input, output, prefs, outline/preview, positions, sheets, dpi and crop marks. RunBatchPrint takes the panel, background, layout, nudges and those options, and builds its sheet geometry from the layout and the nudges. The GUI print run is gaining a start position and a TBackSide, which probably come from printing/sheet_printer.h along with TDuplexEdge. The batch path should reach parity with it. So this header needs that include, plus four new fields: Stock (empty meaning the preferences' layout), Start defaulting to 1, Back (empty meaning none), and Duplex defaulting to Long. The usage comment needs the new syntax too. I'm giving RunBatchPrint a trailing `const TBackSide* back = nullptr` rather than a required value, so existing callers keep compiling and a null pointer means fronts only. The caller loads BACK.CDW and resolves the stock code before calling in.

The edge cases live in the parser and the runner. --start is bounded by kMaxPositions at parse time, but only the geometry knows the real count, so RunBatchPrint must reject a start beyond geometry.Positions(). --duplex without --back is an error. An empty --stock or --back value fails. Tests should pin down those messages, the defaults (Start 1, Long), and that a sheet with a back emits its backs on the page right after its fronts. How the caller resolves the stock code and builds the TBackSide still needs a look.